Today the window system cannot place or size framed top-level windows correctly, because it does not know how much a native frame adds around the client area. Programmatic moves and resizes never reach the native window. A headless test loop with no timers and no scheduled input waits forever instead of returning. The backend must support all three, plus a non-blocking poll and waking a wait from any thread.

The backend interface today knows how to create, destroy and show a native top-level window, set its caption and icon, and block in wait() until input or a deadline. What it cannot do is report how much a frame of a given TopLevelStyle adds around the client area. The window system now defines a top-level rect as the screen position with the frame included plus the client size, so it needs that extra width and height to lay windows out. I am adding a frame_size(style) query that returns 0, 0 when the backend cannot tell, so the headless backend stays simple. I am also adding move_native(w, screen_pos, client) so set_rect on a top-level reaches the real window; show_native's position only applies when the window is shown.

For the loop, I am spelling out that a deadline at or before now turns wait() into a poll that delivers only the input already there. I am also making wake() explicitly callable from any thread, since request_quit_threadsafe and post_message_threadsafe depend on it. I add can_receive_input() so the headless backend, once nothing more is scheduled, lets a loop with no running timer return instead of waiting forever. Every backend must implement all three new methods. Tests should check that a headless loop with no timers returns and that a deadline already past does not block.